Today "kelvane plot" can only write PNG images, and both plot and the HTML report refuse to run in builds without cairo. That covers kelvane.exe, so Windows users get no charts at all. The report also embeds its charts as base64 PNGs, which blur when scaled and whose text cannot be selected.

Wanted: plot can write SVG images in every build, and PNG where cairo is present. The report carries its charts inline as SVG and no longer needs cairo.

At present the header exposes canPlot, plotSpectrum and plotLoudness, which draw straight into a PNG file, and spectrumPng and loudnessPng, which return PNG bytes for the report. Each chart is tied to cairo's raster output. runReport and runPlot both check canPlot and throw when it is false. The HTML report base64-encodes the PNG bytes into img tags. So the drawing and the output format are fused, and whole commands are lost whenever cairo is absent.

I want each chart built once as a description drawn through a Canvas. spectrumChart and loudnessChart return a Chart, and writeChart takes an ImageFormat, Svg or Png. An SVG canvas needs no library, so it is always available. PNG goes through a cairo canvas, and canDrawPng reports whether this build has one. I could add an SVG path beside the existing PNG functions, but that would mean keeping two copies of every chart's drawing logic in step. One Chart feeding two canvases keeps them identical.

A Chart refers to the facts, reference and spec it was built from, so it must be drawn while they live. The header comment should say so; the caller in fileSection builds and draws in one expression, and runPlot draws in the statement right after building, while the report is still in scope.

runPlot has to pick the format from the .png or .svg suffix and reject any other name. It should give a usage error that points to SVG when PNG is asked for without cairo. Its remaining build check is for the true peak, needed only with --loudness. runReport needs only the true-peak check. The report inlines chartSvg output with per-file id prefixes so the ids inside the SVGs do not collide, and its base64, image and fileName helpers go. Its CSS targets svg instead of img. The command help text changes too.

Tests should pin down how the suffix decides the format and the error when PNG is requested without cairo. They should also check that the SVG output is well formed, and that two files in one report get distinct ids.